The `update` command can handle only one Kest I at a time, and only by first walking the user through connecting it. People with several units plugged in want to update them together in one run. The run has to skip the connection instructions for units already attached, and the units must not get in each other's way.

Today `UpdateSession::start()` prints the connection instructions and then drives the worker through its signals and update_request. For several units that are already attached, the instructions make no sense. So I am splitting the run out into `begin()`, which a multi-unit driver can call directly for each unit, while `start()` keeps doing instructions then run for the single-unit case. I prefer that to a flag on `start()`, because the override stays as `CommandSession` expects it.

Each session also has to avoid grabbing a unit that a sibling session already holds. I am forwarding a shared `UnitClaims` to the worker through `share_claims`, which has to be called before the run begins. That is why it sits here and not inside `begin()`. The worker side still needs that method, and `DeviceSearch::share_claims` needs checking. Only a forward declaration of `UnitClaims` and `<memory>` are needed in this header. Each session gets its own `CommandOutput` from `for_unit`, so its lines carry its label. A test should confirm that `begin()` prints no instructions, and that two sessions sharing claims never pick the same unit.